Converting file times to local date-times keeps a per-day offset cache. It validates a day with two extra offset lookups at that day's second visit. Dates spread thinly over many years usually hit a day only once or twice, since each is written and read at the same time, so this validation cost is mostly wasted. Days should be kept only when they clearly come back, and results must stay bit-identical.

Today FileTimeToLocalDateTime marks a day kDaySeen on its first visit. On the second visit it runs SteadyDay, which looks up the offsets at the day's first and last seconds, and marks the slot kDaySteady or kDayMixed. Those two lookups only pay off when the day keeps coming back. A common pattern is a scattered set of dates, each touched twice, and for that pattern keeping costs more than it saves. I add a small Visits counter to TDayOffset, set it to 1 when the slot is claimed, and increment it while the day is in kDaySeen. The day is kept only once the count reaches kVisitsBeforeKeeping, which is 3. Until then each visit asks for its own offset, as it does now. The block comment on the cache needs rewording to say the day is kept at its third visit.

The tests have to follow. The first-visit loops in the calendar-field bit test and in the tzset-change test call check three times per time. Three calls now only reach the point of keeping the day. They never read from a kept slot. I raise both loops to four so the fourth call exercises the cached path. The comment also changes to say four times.